Tabbing through the window skips into the input form's card in the wrong place. The form's controls end up at the end of the window's focus chain, not where the card sits. Focus order should follow the visual layout, so keyboard users reach the form's fields in order.

Right now orderTabChain collects the focusable widgets inside m_card's layout via collectFocusable and links each consecutive pair with QWidget::setTabOrder. setTabOrder only moves the second widget to follow the first; it never places the first one anywhere. The head of the chain therefore stays wherever Qt put it. Controls created later, like the plan controls built on first show, probably get appended at the end of the window's chain. Once the card's widgets are threaded behind one of those, the whole form is pulled to the end.

My fix is to anchor the chain first. I walk backwards from m_card through previousInFocusChain until I find a widget that accepts Tab focus and is not a descendant of the card, and I put that widget at the start of the list. If the walk comes all the way back to m_card, nothing is added and the behaviour is the same as today. A test should add controls after construction, then check that Tab moves from the control before the card into the card's first field, and that the form's fields keep their layout order.